The ledger schema is moving to a new version that adds an index so that TopRashod can read the month's largest lines without sorting every line of that month. Files at version 2 must be upgraded correctly, not only version 1 files. The migration test covers only the oldest ledger. It needs to prove that a version-2 ledger also reaches the current version with its contents intact.

Today the test theOldestLedgerIsBroughtUpThroughEveryStep copies ledger-v1.tor from the test data into a workspace. It checks that user_version is 1, captures the contents, opens the file through ledger::Connection::open, and expects user_version to equal currentVersion. With a new step, upgradeStatements gains a branch for fromVersion == 2 that only adds the month-by-amount index. The item index also moves to version 4. Each starting version now takes a different path through the upgrade loop. A version-1 file exercises the full rebuild, but a version-2 file is the only way to exercise the new branch by itself.

Rather than duplicating the test body, I turn it into a data-driven test. The file name and expected starting version become columns, with rows for ledger-v1.tor and ledger-v2.tor. The copy path is built from VELTOR_TEST_DATA plus the fetched file name. The starting user_version check compares against the fetched version. The rest of the body stays the same, so the before-and-after comparison of contents now applies to both. A ledger-v2.tor fixture has to exist in the test data directory for the new row to run.